The machine-monitor simulation test still reaches straight into the application object's old public members: m_bPrinterInited, m_bHomeAfterJob, m_bPrinting, m_bPrintStarting and m_nFlashRequest. The print-road state and the program-level flags now sit behind the app's Road() and Program() owners, so this test no longer fits the app as it is organised and should be brought in line. It still needs to drive the same states: printer initialised, home-after-job, printing, print starting, and a pending flash request. The idle cleaning and flash-at-home test must keep checking exactly what it checks today.

The fixture sets app->m_bPrinterInited before it builds the CMachineMonitor. The idle test then flips m_bHomeAfterJob, m_bPrinting, m_bPrintStarting and m_nFlashRequest between polls. After a height flash it reads m_nFlashRequest.load() to check that the request was served and cleared. The monitor itself no longer reads those members. CleanWhenIdle reads app.Program().bPrinterInited and app.Road().Printing(), then app.Road().PrintStarting() under app.Road().PrintStartLock(). JudgeDisagreement and RefreshHeads also go through Road(). So the test is writing to places the production code has stopped looking at, and it has to follow.

The printer-initialised flag is plain program state, so app->Program().bPrinterInited = 1 is enough. The road flags are harder. Road() offers read accessors such as Printing(), PrintStarting() and InDriverEvent(), but the test needs to write them, including the flash request and home-after-job. I don't want to add setters to the production road just for tests. Instead I'll use a testing-only probe header, app/core/testing/road_probe.h, that returns references to those fields. That keeps the .load() on the flash request working, so the field is probably still atomic.

The other road tests are being moved the same way: they use Road().AddPrintFile, CurrentTask() and Program().strAppDir. This file only needs the new include and the swapped assignments. The case table, PollAfter timing, expected ops and the GetFlashPrintState() check stay as they are. The cleanup at the end of each case still has to reset Printing and PrintStarting so later cases start idle.

The test should keep pinning down the same things. Idle cleaning runs only when not printing, not starting a print, and idle longer than the interval. The height flash runs when a flash request is pending and the height detector option is on. A served flash request reads back as 0, and flash printing is left at state 1. Because the monitor and the test now share the same road state, a passing run confirms the monitor reads the relocated flags.